In the People window, deleting several selected people while a search is active removes the wrong entries: the people at the same row positions in the full book, not the ones the filtered table shows. Deletion should remove exactly the people that are visible and selected, so that a search followed by select-all and Delete cannot quietly remove someone who was never on screen.

The delete handler in frmPeople probably takes the selected row numbers from tblPeople and uses them directly as indices into the book. That works while the table shows every person, which is all the existing test checked: it selected everything and expected the book to go from 2 to 0. Once txtSearch filters the list, the row numbers no longer match book positions. I need to translate each selected row into the person it stands for, through whatever mapping the search filter uses. Rereading the search at delete time to recompute matches is the other option, but it would duplicate the filter logic. Once I have the book indices, I should delete from the highest down so earlier removals don't shift later ones. The count in the confirmation question should still be the number of selected rows, and answering No must leave the book untouched.

The current multi-delete checks sit just before the closing Escape check in a longer test that also covers notes. I'll keep Escape there and move deletion into its own test, deleteTakesEverySelectedPerson, which starts from a fresh Fill. It searches "azub" so only Ada and Zoe show and the unshown Omar sits between them, then selects all. It checks that exactly one message, "Delete 2 people from People?", is asked, and that No keeps all 3 people. After Yes, only Omar should remain in the book and the filtered table should be empty.